When a split mails its parts and the terminal asks for the SMTP password, pressing Ctrl-C at that prompt does not stop the run cleanly. Ctrl-C at the password prompt should stop the mailing the same way a stop anywhere else does. It should not count as "no password" and end up reported as a mail failure.

Today a password source takes only the user and the server and gives back a password or a reason. It has no way to learn that the user wants to stop, and no way to say so. The terminal source blocks in ReadHiddenLine until a line arrives. MailPart already carries a keepWaiting predicate, but it never reaches the source. I am giving the source a third parameter, a const KeepWaiting&, so a waiting source can ask it between waits. I am also adding a `stopped` flag to PasswordAnswer. Overloading `reason` or leaving `password` empty would make a stop look the same as "no password", and MailPart would report a failure instead of returning MailOutcome::kStopped.

Every source has to change its signature. Sources that never wait, like the keyring lookup in the main window and the test lambdas, can just ignore the new parameter. The terminal source reports a stop only when ReadHiddenLine says stopped. Probably it should remember the typed password only when a line was actually read. The environment variable still wins before any prompt. A test should run the CLI on a pseudo-terminal, press Ctrl-C at the prompt, and check that the run stops promptly and mails nothing.